The start-up test file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line. `StubPlayAccess::createGameWindow` is spread over several lines even though it is a one-liner. The `kScreenOrder` table columns are ragged. The `hasGameplay` check in the logo hand-over test puts its brace on the same line. Other sources are being brought into the same style, and this file should match so that formatting stays uniform. Behaviour must not change.

The file builds a stub play access and checks start-up. It has a few spots that disagree with the house style used across the other sources. Namespace and `if` braces sit on the opening line instead of their own line. A trivial override body is split across four lines. The 21-entry screen-order table is hand-aligned unevenly, with names like "displayconfirmwindow" breaking the columns. Nothing here is a functional problem. It is purely a consistency issue that will churn whenever the formatter runs over the file.

I'll reformat the file the way the formatter would. That means Allman braces for the anonymous namespace and for the `if (PlayScreenAccess::hasGameplay())` block, and collapsing `createGameWindow()` into a single-line body returning `named("gamewindow")`. I'll also re-pad `kScreenOrder` so each of its four columns lines up to the widest entry. I'm not reordering or editing any entries, because the comment says the order is the creation order and tests likely rely on it. The trailing "noticewindow" row stays as is. Reformatting by hand in some other style would just be undone by the tool, so I'll match its output exactly.

Only whitespace and brace placement move. Identifiers, string contents, conditions and the `EXPECT_NE` on "gamewindow" are untouched. No new test is needed. The existing start-up tests should still compile and pass unchanged, which is the check that nothing slipped during the reflow.